The test view keeps its working state inside its widgets. Today's status is rebuilt each time from what the status label currently shows: its caption, font colour and width. The calendars colour a day by reading the number back out of the grid cell and working out the month again from the picked date. This is fragile. A caption or layout tweak can change behaviour, and the state cannot be tested without the widgets. I want the status and each calendar's shown month held as plain form state, with the widgets only displaying it. Colours and status text should stay the same.

Today `DateTimePicker1Change` stores `PickedDate`, `DaysInMonth` and `DaysInNextMonth` on the form and fills the two grids. When a grid paints, `ColourDay` takes the grid, parses the cell text with `TryStrToInt`, decodes `PickedDate` again, and steps one month forward when `Next` is set. Only then can it encode a date and ask `cycle::DayColor` for a colour. `WriteStatus` is worse. It builds the "before" `cycle::StatusLine` from `Label3`'s caption as UTF-8, its font colour and its width. It passes that to `cycle::TodayStatus` and writes the result back. So the label is the only place the status lives, and the cycle length sits in a separate `CycleLength` field next to `Phases`.

The root problem is that display doubles as storage. I'll hold today's status as a `cycle::StatusLine` member called `Status`, starting from `cycle::InitialStatusCaption`, `clWindowText` and `cycle::StatusWidth`. `WriteStatus` then becomes one assignment from `TodayStatus(Status, Phases, today)` followed by pushing the three fields onto `Label3`. `Label3` is also created from `Status.Text`, so the initial caption has one source. For the calendars I'll keep a two-element array of shown months: year/month, first weekday and day count. The picker fills it once, and both the captions and `FillCalendar` read from it. `ColourDay` then takes the shown month and the shift table directly instead of a grid and a `Next` flag. It computes the day from the cell position with `cycle::DayAt` rather than parsing text. I considered keeping the text parse and only caching the month, but that still ties colouring to whatever string `FillCalendar` writes. Deriving the day from position keeps grid text purely cosmetic. `CycleLength` folds into `Phases.CycleLength`, which the show is meant to read once from the store, so `ComputePhases` gets `Phases.CycleLength` back.

Edge cases need care. Before any pick, the old code found empty cells and bailed out at `TryStrToInt`. The new code must bail out on `Days == 0`, which is the default for each array entry. The row guard (`Row < 1 || Row > CalendarWeekRows`) stays. Cells before the first or after the last day must come back as 0 from `DayAt` and be skipped. `TryEncodeDate` stays as a final check. One behaviour shift needs watching. The label's width used to be read back from the widget, and now `Status.Width` starts at `StatusWidth`. If `MakeLabel`'s autosized width differed, the first status could lay out differently, so I want to check that `StatusWidth` matches what the label had.

Other code has to follow. The header loses `PickedDate`, `CycleLength`, `DaysInMonth` and `DaysInNextMonth`, and it gains the month type, the array, `Status` and the new `ColourDay` signature. The cycle library's `DayColor` and `TodayStatus` need signatures without a separate length. Any other readers of the removed fields still need a look, probably the detail view's stepping and `FormShow` where the length is loaded.

While I'm in the creation code, the repeated new / SetName / SetParent / SetBounds blocks for `DateTimePicker1`, `Panel5` and the calendar grids go through the shared `Make<T>` helper with `Bounds(...)`. That's the same pattern the other views and the building blocks are moving to. It should be a pure refactor, so names, parents and rectangles must stay identical.

Tests should pin down that `DayAt` agrees with `FillCalendar`'s placement for months starting on each weekday, including 28-, 30- and 31-day months. They should check that cells outside the month and all cells before a pick get no colour. They should also check that repeated `WriteStatus` calls step from the stored `Status`, not from whatever `Label3` happens to show.